The event-log import the command-line importer performs is not available to programs that use korv as a library, so anyone embedding it has to rewrite CSV/TSV parsing and sequence building themselves, and may get it subtly wrong. Expose that reading through the public library so it behaves exactly like the importer, from a stream or a path, with errors that name the source.

The importer already knows how to turn a delimited log into a sequence database: it guesses the delimiter from the first line, picks columns by header name, orders events by numeric time, and groups events sharing a time into one itemset. That logic is probably not exposed through the umbrella header, so library users cannot reach it. I want to give it a public home in a new event_log.h, included from the umbrella header. It will offer an overload taking a stream plus a source name and one taking a path. Both take an options struct naming the sequence, time and item columns, and return the item names, the row count and the database. Exposing the importer's own code rather than writing a second, library-only parser keeps the two from drifting apart.

The test should pin the subtle cases. A tab-delimited file whose item contains a comma must keep "c,d" whole. Times must compare numerically, so 9 sorts before 10 even though "10" sorts first as text. Items must get ids in sorted name order. The two rows at time 10 must merge into the itemset {1, 2}. Sequence order probably follows the key, since w comes before x. A short row must raise korv::Error whose message starts with the source name and a colon, and a missing file must raise korv::Error as well.